A Bulger picture that is far taller than it is wide currently gets scaled to the frame's width with its own proportions kept, so a very narrow image can become an enormous bitmap. The working bitmap should never grow past a small multiple of the frame's height. The picture should still fill the frame from top to bottom, and the lenses should stay as round as they would be on the full picture.

Right now `workingPicture(int width)` scales the loaded picture once to the frame's width and keeps the picture's aspect. The height therefore follows the picture's proportions and has no ceiling. A 1-pixel-wide, 2000-pixel-tall image scaled to a 320-wide frame comes out absurdly tall. That wastes memory and time, and it is probably the real hazard behind odd user images. I'll pass the frame height in and cap the working height at `kMaxWorkingHeights` (two) frame heights. Once the picture is squeezed, the bitmap's proportions no longer describe the picture. So I'll keep the picture's own height/width in `workingAspect_`, with 0 meaning not capped, and the lens maths can use it to keep lenses round instead of trusting the squashed bitmap. Scaling to the frame height instead would distort lens placement, and cropping would change what fills the frame.

The same work moves this header onto the new parameter framework. `populateParameters` becomes `parameterTable() const`, and the `setParameterValue` override is dropped. The test fixture moves to `ThemeFixture`. I'll expose `workingPictureSize()` so a test can check, for pictures 100 and 2000 pixels tall and 1 pixel wide, that the bitmap stays within two frame heights and the frame is still filled top to bottom. Ideally the test also shows that lens roundness matches the uncapped case.